When an operator acknowledges alarms in the alarm strip, nothing reaches the history. The recording cannot show who acknowledged what or when. Each acknowledgement should become a history event that names the operating-system user and the alarms acknowledged, per device. It should appear in the event window in either language and in the CSV export.

LineWatch already feeds every fact through one EventDetector and emits detected() with an EventDetector::Output, so the history, strip and command line hear the same things. Acknowledgement is the one operator act that never goes that way. I'll add OnAcknowledge, taking the acknowledged AlarmEntry list, the user and a UTC time. It builds the events itself and emits them through the same detected() signal. That way the recording path stays single and no second signal is needed. A batch can span several devices, and the header promises one alarm-ack event per device. So I group entries by DeviceKey, keeping first-seen order. A small vector with find_if is enough here, and no map or ordering on DeviceKey is needed. The names come from kAlarmNames, which holds keywords and not translated text. That keeps the stored detail language-neutral through AlarmAckDetail. An empty list emits nothing.

Elsewhere, EventKind gains AlarmAck plus its keyword, its name and a detail rendering in both languages. The caller in the alarm strip still needs a look. Tests should pin one event per device when a batch mixes devices, and the detail format "user alice: TEMP MAX, PWER". Because that detail holds a comma, it must come out quoted in the CSV.